On the POSIX side of the platform process layer there is no way to find the file path of the executable or shared library that contains a given code address. Code that needs to locate its own module on disk, for example to find files shipped beside a library, cannot do so today. We need a lookup that returns the module's native path, or empty when unknown.

The POSIX process code already offers CurrentExeNativePath, CurrentExePath and CurrentProcessId. Those cover the executable, but not a shared library loaded into it, so code inside a library has no way to find out where on disk it lives. dladdr is the natural tool here. It maps an address to the loaded object that contains it and fills dli_fname. I'll declare the new function in the header, noting that the result is empty when unknown, and include dlfcn.h.

The edge cases decide the shape. A null address, a failed dladdr, or a null or empty dli_fname all return an empty path. For the main program, dli_fname can be a relative, argv[0]-like name. In that case I fall back to CurrentExeNativePath, which reads /proc, and I don't try to resolve the name myself. Absolute library paths go through weakly_canonical with an error_code. If that fails, I return the raw path.

A test should pin down the empty result for null, the executable path for an address in the main binary, and an absolute path for a symbol from a shared library.